The declare command can crash with a stack overflow on deeply nested projects, because declaration indexing and the repeat-until-stable declaration pass recurse deeply. It should handle the same nesting depth that compilation already copes with, rather than depending on the default thread stack size.

Right now declareCommand parses the project and then, when context.project.root is set, calls indexUsingDeclarations and context.declareUntilStable directly on the calling thread. Both walk the tree recursively, so nesting depth turns into stack depth. A large enough source tree goes past the default stack and the process dies instead of reporting anything. The compile path probably already avoids this by running its work on a bigger stack via the platform stack-thread helper, and declare has no such protection.

I'll wrap those two calls in a lambda that captures context by reference and hand it to platform::runOnLargeStack with kCompileStackBytes. That uses the same mechanism and size as compilation, so I don't need a second limit or a rewrite of the recursion into iteration. Order is unchanged, and the collection of heaps afterward still runs on the caller once the helper returns. I still need to check that runOnLargeStack waits for the work to finish and passes exceptions back. A test should declare a deeply nested project that used to overflow and confirm it completes.